After an edited row is posted, the record set rebuilds the row it keeps in memory entirely from the edit buffer. Fields the update never touched get re-encoded and can end up different from what the file holds. The kept row should show the new values for the fields that were written and the exact read bytes for all the others.

Today `post()` ends both the insert and the edit path with `row.cells = d->blockFromBuffer()`. That runs every field's buffer value through `cellBytes` into a fresh block. The update statement, though, only writes fields whose buffer value differs from the stored one, compared in the form a post stores: integers as numbers, dates as dates, everything else as text. So for an unwritten field, the re-encoded bytes can differ from what was read and still sits in the file. One likely case is a text that a load cut short, which I want to track per slot in `slotCut`. Another is a value whose text form differs from the bytes read. The cache then disagrees with the file.

I'll declare `postValue` here so both the statement builder and the new `blockAfterUpdate(old)` use the same comparison. That way "not written" means the same thing in both places. `blockAfterUpdate` copies the old cell through `cellOf` for equal fields. Changed fields go through `cellBytes`, and a null stays null. Calculated fields, with slot -1, are skipped. When the row has no block yet, I fall back to `blockFromBuffer`. Inserts keep `blockFromBuffer` unchanged.

A test should load a row whose stored text would not survive re-encoding and edit a different field. After posting, it should check that the untouched field still reads as it did and the edited one shows its new value, including an edit that sets a field to null.